The shared round-trip sample and its comparison lag behind what a recording now keeps. The sample has no breaks in a line, no two-level lamp with a base level, and no unit, so saving and loading in either form never exercises them. The comparison helper ignores breaks and per-series metadata, so such data could be lost silently. It also no longer compiles: the recording now hands out end marks, event marks and stream starts as read-only views, not vectors. The sample and the helper should cover these fields, so that every round-trip test checks them.

Today FillSample builds each series with the short addSeries overload: title, colour, axis. The lamp is only a title on the Custom axis, and nothing in the sample sets a unit, a two-level flag or a base level. The writer now stores these for each series, as a two-level flag, a finite base level and a length-prefixed unit after the line width. It also writes break blocks for each series. ExpectSameRecording compares points and run counts, but neither of those covers breaks or metadata. A loader that dropped them would still pass every test that uses this helper.

For the metadata I build the speed and lamp series from a definition, because the short overload has no way to carry it. Speed gets the unit "rpm". The lamp gets two-level on, a base level of 57.0 and an empty unit, so one test covers both the set and the empty case. The base level has to be finite. The writer turns a non-finite value into 0.0, so an infinite value would not survive the round trip, and that would be a writer choice, not a bug the test should trip on. The other two series keep the short overload, and their default metadata also gets compared.

For breaks I add two. One goes in the middle of the speed line, at i == speedPoints / 2, placed at the previous point's X, (i - 1) * 37. The other goes at 185000 after all the points, to cover a break with no point after it. The writer's points path counts how many breaks sit at or before a starting index, so a trailing break is the case most likely to get lost. With a very small speedPoints the middle break lands at i == 0 and X -37, before any point. That is probably still a valid input, but it is worth keeping in mind if a caller passes 1.

Order now matters. Writers save what has been published, because writePoints and breakCount take an asOf. So the sample ends with publishFrame, or a save could come out empty. I also move the two stream starts ahead of the point loop, so the recording is built in the order a live capture would produce it, with each run's start recorded before its points. Probably nothing depends on that today, but it keeps the sample realistic. The benchmark's record loop also publishes after each frame, which matches this.

On the comparison side, I add BreaksOf to go with PointsOf. It copies breakAt(i) for every index below breakCount(). I compare it per series, along with meta(). That needs equality on the break type and on the metadata, which I still need to confirm exist. Mark lists are now views, so direct EXPECT_EQ on them no longer works. A small ToVector template copies any view with begin, end and operator[] into a vector of its decayed element type, which needs <type_traits>. I prefer that to adding equality to each view type, because the views belong to the reader API and a test convenience shouldn't shape them.

The tests that call this helper should now fail if either form loses a break, a break's index or X, the trailing break, the two-level flag, the base level or the unit. They should also fail if either form changes the mark lists or the stream starts across save and load. The sample's point counts and the run count from the time going back should stay as they are.